JSON Lines exports are assembled as one large string before anything is written, which makes --jsonl slower than --table and uses a lot of memory on long logs. They should go to their file piece by piece. A write that fails partway, such as on a full disk, must still report the error, keep the old export, and leave no stray files.

The export writer today takes the finished text as a single string. The existing DiskFull test pins down that a full disk fails cleanly and keeps the old file. The benchmark notes that JSON Lines carry every channel name on every line, so 10000 records come to tens of megabytes. I'm giving WriteExport a form that takes a producer, which calls a put function for each piece. A failure can then arrive in the middle of production rather than at a single write call, and the promises of the string form must still hold.

I'd rather not make the producer check for errors or unwind on failure. After the first error, put quietly drops further pieces, and the producer simply runs to the end. The test has to pin this down. It mounts a 64 KiB tmpfs and skips without root, then writes forty 16 KiB pieces, far more than fits. It checks that all 40 calls happen and that nothing is reported written. The description must be exactly "cannot write <path>: No space left on device", so the first errno is the one kept. The old content must be unchanged, and no temporary may be left beside it.